The zip benchmark's `list` sub-command reads an archive's members into the catalogue and prints only a count and a byte total. It never turns a member into the text a window shows, so the cost of formatting a listing goes unmeasured. `list` should print one line per member, giving name, size, date and time as `unzip -l` does, followed by the totals. We also have no figure for how much memory a listed archive keeps per member. We need one now that the member entry's layout is being reworked, and we need the peak memory a listing reaches.

Today `list` maps the drives, reads the directory through `CZipFileOperation::ReadDirectory` into a `CZipFileDirectory`, and calls `RecountZipTotals`. It then prints a single line with `EntryCount()` and the uncompressed total. That measures reading and totalling. A window does more: for each member it asks for a formatted line. I will walk `directory.Files()` and cast each entry to `zip::CZipFileInfo`. In a zip directory the entries are probably all of that type, but I should confirm it. For each member I ask for `ListingLine` with `kZipListName | kZipListSize | kZipListDateTime`, which is the same set of columns `unzip -l` gives. The totals line stays where it was, after the members.

Writing tens of thousands of lines through line-buffered stdout would make the benchmark measure the terminal or pipe rather than the formatting. I will give stdout a static 64 KiB fully buffered area with `setvbuf` before any output. Each line gets its newline appended and goes out in one `fwrite`. The buffer has to be static, or at least outlive the output, because stdout is flushed at exit.

For the new `memory` sub-command I want the heap a window holds for a listed archive. The engine probably keeps nothing once the listing ends, so that heap is the zip directory and its member entries. `sizeof(CZipFileInfo)` alone would miss the separately allocated stored name and the allocator's headers and rounding. Counting through an allocation hook would need the test seam that the unit tests use. Instead I take glibc's `mallinfo2` and sum `uordblks` and `hblkhd`, which is in-use chunks plus mmapped blocks, before and after the read. This does tie the bench to glibc, `mallinfo2` being a fairly recent addition. I create the directory with `make_unique` inside the measured span, so the directory object itself counts and it is still alive at the second reading. Names vary in length between archives, so I sum `StoredName().size() + 1` over `ZipMember(*directory, i)` and report held-per-member both with and without those bytes. The fixed cost of an entry is then visible on its own.

Peak resident comes from `getrusage` and `ru_maxrss`, which is in kilobytes on Linux, so I multiply by 1024. I report the rise in the high-water mark across the listing. If the process had already peaked higher before the read, that rise understates the listing's peak or reads zero. On a fresh process doing nothing else this should be small, but the figure is a lower bound. A failed read goes through `Report` as in the other modes. An empty archive must not divide by zero, so `count == 0` reports a failure before anything is printed.

The header comment at the top of the file needs updating to describe the longer `list` output and the `memory` sub-command. It also needs `zip/CZipFileInfo.h`, plus `<malloc.h>`, `<memory>` and `<sys/resource.h>`.

The bench itself has no tests. What matters is that each `list` line is exactly what `ListingLine` produces for those flags, in directory order, and that the count and total line is unchanged. For `memory`, a quick check on a known archive should show held-per-member at least as large as the name bytes, and a positive figure besides them. That is also the figure to compare before and after the entry layout change.